The dictionary compiler accepts several definitions that compile cleanly but that the engine cannot use. An index may take head 1, which the engine already uses for its own index of numbered blocks. An index on a simple register may key only part of the record. A register may declare more than one current index, meaning one whose word 2 is non-zero. Settings blocks may be given any number. Each of these should be reported as an error at its source line, with a message that names the limit. Today they only show up later, when the built file is loaded.

Today BuildIndex accepts any head from 1 to IndexHeadLimit. It checks that the key has parts and that it fits in 65535 bytes, but it never compares the key length with the record. DictBuildRecords loops over a register's indexes and catches duplicate index names and duplicate heads across the whole file. It has no rule about word 2. So a dictionary can pass every format check and still be refused by the engine. The compiler should apply the engine's rules itself and report the exact source position.

For the head, I am adding a named lower bound of 2 next to IndexHeadLimit, with a comment saying head 1 belongs to the engine. The error message then reads "outside 2..350" from the constants and not from a hard-coded literal. The simple-register rule fits inside BuildIndex, right after keyLength is summed and checked against 65535. It needs only r.simple and r.size, and it reports both byte counts. The current-index rule has to live in DictBuildRecords, because it compares indexes within one register. I keep a pointer to the first index whose words[1] is non-zero. Any later such index gets an error naming both indexes. I place this check after the duplicate-name skip, so a name defined twice is not also counted as a second current index. An index with words 1 1 1 counts as current. Only non-zero matters, not any particular value.

Settings-block numbering is checked in another file, in IndexRecords, and only when r.block is set, against 129..227. Register numbers keep their own check. While I am at it, DictHeaderNameOk also rejects names that clash with <cstdint>: names ending in "_t", and all-capital names ending in "_MIN", "_MAX" or "_C".

The test should cover these cases. Head 1 is rejected with the "2..350" text. A partial key on an 8-byte simple register is rejected. A whole-record key with words set is accepted, both as the only current index and as the first of two. The second current index in B is reported, naming B:One. For settings blocks, 128 and 228 fail while 129 and 227 pass. Each case should be tied to its line, so that no error lands on the wrong one.